The import placement test only covers the simple way out of the imported list's preview: pressing Escape when nothing has changed. It never covers closing the preview after the list has been changed. In that case the program asks whether to save, and then opens the save dialog and its help while the main menu is hidden. Nothing checks where those windows appear, so they could open somewhere odd without anyone noticing. The test should show that the save dialog and its help are centred over the main menu's place and kept on the screen. It should also show that cancelling the save keeps the preview open, and that declining to save still brings the main menu back where it was.

Right now importOverTheMainMenu checks the import dialog, its help and the preview's position. It then presses Escape on the preview and expects the main menu to reappear at `start`, with the settings file keeping that place. Because the list is never marked as changed, the save path does not run, so the save dialog ("LS") and its help ("INPRTHLP") are never placed under test. Those windows open while the menu is hidden. They probably position themselves from the menu's remembered geometry, not from a visible parent, and that is exactly the kind of case that could fail quietly.

I will drive the save path from inside the existing test rather than writing a new one, because the setup I need is already here: the preview is open, the `start` and `menuOuter` geometry is known, and both data rows, corner and not, apply. I set `run.ctx.listChanged = 2` and queue a Yes answer for the save prompt. I use whenShown on "LS" to check its placement against keptOnScreen(centredOn(start, menuOuter, outer), outer). Inside that, I use a nested whenShown on "INPRTHLP" to check the help the same way and close it with Command1. I open the help with Command3 and cancel the save with Command2. The callbacks cannot fail the test directly, so each records its failure in a QByteArray, and I check those after the Escape press returns. That way a save dialog that never opens also fails the test, because its message starts non-empty.

After the cancelled save, the test should pin down that the preview is still visible and the menu is still hidden. Then I answer No to the prompt, press Escape again, and expect the menu to return at `start` with Form2 gone. I also check `run.messages.allAnswered()` so that no queued answer is left unused. I still need to confirm that the Command2/Command3 names and the listChanged value of 2 match what the save dialog actually does. The header comment needs updating to describe this flow.